When a row of a station list has more fields than its header row names, usually because a station name contains the separator, every column after the extra field shifts. For example, "433,52,5,13,4,Tempelhof" is read as a station at latitude 52 and longitude 5, with no warning. Such a row should be treated as unreadable. However, one bad row of a list should not stop a run when that station never appears in the data. The run should refuse only if the data hold that station. Otherwise the row should be passed over, and the summary should report it.

Today `findHeader` records the separator and the positions of the named columns, but not how many fields the header has. `readHeaderRow` then reads fields by index, so an extra field from a comma in a name goes unnoticed and silently gives the station wrong coordinates. I plan to store the header's field count in `columns[kFields]` when the header is found. In `readHeaderRow`, a row with more fields than that count becomes a fault. I check this after the station key is taken, so the fault still carries the key. Fewer fields are left to the existing checks.

In `readStationList`, every fault currently aborts with a refusal naming the line, the list, the fault and the quoted row. Lists name thousands of stations the data never use, so one malformed row of an irrelevant station would block the whole run. If the fault leaves `place.key` empty, I still refuse at once, because without a key I cannot know whether the data need the row. Otherwise I keep the message in `collection.unreadablePlaces` and refuse later, in `readInputs`, once the station series are known. That match should compare keys with `foldCase`, as the keys are compared elsewhere. This requires a small `UnreadablePlace` struct, a new field on `Collection`, and a summary line giving the count and the first message.

Tests should cover three cases. A shifted row for a station present in the data should refuse with that row's message. The same row for an absent station should pass and be counted in the summary. A row with exactly the header's field count should read as before.